When the game database is updated, new solitaires are inserted in alphabetical order and the record indices of the games after them move up. The preferences store only the index of the game played last. So after an update the program can reopen a different game than the one the player left, or attach the saved deal to the wrong game. The program should reopen the same game with its saved state. If that game has been dropped from the database, it should show the game chooser and not open an unrelated game.

Right now `preferences_.curSolId` holds a RecordIndex. In `OnCreate`, after `ApplyDisplayPreferences`, the window calls `LoadSolitaire` when curSolId is not kNoSolitaire, and falls back to the chooser only if loading fails. An index is a position in the alphabetical catalogue, so it is not stable across database versions. The SolitaireId is stable. I'll store the id next to the index. `Preferences` gets a second dword, curSolitaireId, which the preferences layer reads and writes with the same 0..799-or-none check. `SavePreferences` here fills it from `engine_->definition().id` when a game is loaded, and writes kNoSolitaire otherwise.

On startup, before the load, I resolve the id through `readCatalogue` to its current index. Where index and id disagree, the id wins. I won't keep the index as a fallback when the id is missing from the catalogue. That index would now belong to some other game, which is exactly the wrong game I'm trying to avoid. Instead curSolId becomes kNoSolitaire, and the chooser opens. Two cases leave curSolId untouched. One is an id of kNoSolitaire, as in preferences written by an older version, where trusting the index is all we can do. The other is no game chosen at all.

The preferences tests need the new value in the defaults, in the round trip and in the damaged-value case. A window test should do three things. First, play a move in Klondike and close the window. Then check that the stored id matches, shift the stored index by one, reopen, and expect Klondike with its history intact. Finally, store an id that no catalogue entry uses and expect the chooser to be pending.